When the web client host is killed or crashes, the private folder it makes under the system temp directory for the sessions' saved files stays behind. Nothing ever cleans it up, so these folders and their contents pile up in the temp directory over time. I want the host to clear away folders left by earlier hosts that died when it starts up. It must not touch a folder that another running host is still using. Its own folder should still be removed on every normal or early exit, including the forced exit taken when a print job is stuck.

Today `MakeTempRoot` calls `mkdtemp` on a "tbclient-XXXXXX" pattern under `fs::temp_directory_path()` and returns the path, or an empty path on failure. `main` then removes it by hand with `fs::remove_all` in three places: when `server.Bind()` fails, in the stuck-print-job branch just before `std::_Exit(1)`, and after the signal thread is joined. If the process dies any other way, such as SIGKILL, a crash or the OOM killer, none of those run. The folder is orphaned, and a later host has no way to know it can be deleted.

I am moving this into a small class in its own header, `tb::web::TempRoot`, built from a parent folder and a name prefix. It creates the folder and exposes `Path()`, which is empty on failure so the existing check still works. It has `Remove()`, and I intend its destructor to remove the folder too. At construction it sweeps the parent for folders with the same prefix that no live host holds. To tell a dead host's folder from a live one, I will probably use what the document output now does for its temp files: an exclusive `flock`, here held for the process's lifetime. A sweeper that can take the lock knows the owner is gone. Age or PID checks would be weaker: PIDs get reused, and two hosts can share the temp directory.

Because the destructor cleans up, the early return after a failed bind no longer needs its own `remove_all`. The `_Exit` path still needs an explicit `Remove()`, since destructors don't run there. At normal shutdown I call `Remove()` before printing "stopped" so the order stays the same. Tests should pin down several cases. An unlocked prefixed folder is swept on construction. A folder whose lock is held elsewhere survives. Unrelated names in the temp directory are left alone. `Remove()` is harmless to call twice, once explicitly and once from the destructor. A failed creation leaves `Path()` empty.